Replacing a scanned day in the replacement calendar is slow when there are many groups. Each group's count for the day sits in its own ring, and those reads mostly miss the cache, so the day's pass spends much of its time waiting on memory one group at a time. Scanned days should run faster. The counts replaced, the lamps put in and the order of draws must stay exactly as they are now.

Today `ReplaceScannedDay` walks `days_` once. For each group it reads the slot `Ring[day & RingMask]`, and if the slot is nonzero it zeroes it, adds the count to `replaced` and puts the lamps in. That goes through `PutInFewKnown` when the count is at most `ScannedFewLamps`, falling back to `PutIn` otherwise or when that fails. Each ring read comes after the work done for the previous group, so the cache misses are paid one after another. I plan to split the loop. A first pass takes every group's count for the day, stores it and zeroes the slot, so the loads are independent and their misses can overlap. A second pass then does the replacing from the stored counts.

This is correct only because a group's lamps put in today land on a later day, and only in that group's own ring. If `PutIn` could write today's slot, or another group's ring, the early zeroing would change results. I should confirm that in `PutIn` and `PutInFewKnown`. I'll keep the buffer as a member, `goingToday_`, so nothing is allocated per day, and size it in `LayOutRings` to `groups_.size()`. That is probably the size `days_` ends up with, but it needs a check. Groups are still visited in the same order, so draws are consumed the same way. A test should run a calendar over many scanned days and compare the replaced totals and lamp placements with the old per-group loop.